The system's single user-facing error type lives under the data-access layer, so workbook parsing, CLI and dialog code that has nothing to do with data access still has to depend on it. The error type should sit in a neutral base layer that any module can use. User-visible messages must stay exactly the same.

Today the BIFF string readers, readUnicodeString and readByteString, throw data::Error with the text "字符串超出记录范围" when an offset or length runs past the record body. They pull in data/error.h only for that. The same pattern shows up across the xls and xlsx readers, the sheet model and the CLI. The error type carries no data-access meaning. Only the objectError helper, which prefixes a named data-access object's name, belongs to data, so I'm splitting that out.

The plan is to move the class into a base namespace with its own header. In this file that means switching the include to base/error.h and throwing base::Error, with the bounds checks and message text unchanged. I considered a compatibility alias that keeps data::Error, but it would let the layering drift back, so I'm renaming at every site instead. That includes catch clauses like the one in the xls workbook's readingContent, where a missed rename would quietly stop matching. Tests should check that too-short records still throw base::Error carrying the same message.